Building a kd-tree uses threads only to count primitives within one large node. Its children are always built one after the other. Large builds should also build big sibling subtrees side by side, with trees identical to a single-threaded build. Tests need a way to force the parallel paths even on small meshes.

Right now parallelPrimitives is a static constexpr of 1024. A node with that many primitives or more shares its counting among threads, but the recursion into children stays serial, so deep parts of large trees use only one thread. I want two children that are both at or above the threshold to be built side by side. Because it is a compile-time constant, a test with a small seeded mesh never reaches either parallel path. Turning it into a per-tree std::int32_t member with the same default lets a test lower it, the way longWindows is lowered already. Its comment should also say the trees come out the same for any value.

The subtree builds have to write into the pool without races, and the node order must not depend on which thread finishes first. I still need to check how the pool hands out blocks while it grows. The test that compares the fast and plain builds should set parallelPrimitives to 64 on the fast tree and to the int32 maximum on the plain one, and still require identical trees.